The StartUp and FinalExit app messages go only through the general GUI queue. They should go through the main window's own message queue whenever the window has one, so they arrive in order with the window's other messages. They should still be dropped when no window exists.

Right now gf_postAppMessage queues a StartUp or FinalExit message to the GUI thread from any thread, and the registered AppMessageHandler takes it there. When no window exists, the message is dropped. The message does not go through the window itself, so it can arrive out of step with the window's own message processing. I'd like a window that offers its own queue to take these messages there.

I'll let a window register itself with gf_setAppMessageWindow, as a platform::MessageWindow pointer, and clear it with null. Posting then goes to that window's queue and falls back to the GUI queue when none is registered. The window's procedure calls gf_deliverAppMessage on the GUI thread, which probably routes to the same handler. I'm keeping the handler hook rather than replacing it, so the fallback path is unchanged. The window must unregister before it is destroyed. Tests should pin down delivery through the window, the fallback, and the drop when there is no window.